Every benchmark program carries its own copy of the same small timing helpers: one that measures how long a piece of work takes, and one that takes the median of the collected times. The copies already differ in name, and one computes the median differently from the others for an even number of samples. Figures from different benchmarks may therefore not be computed the same way. The report benchmark should use the one shared timing and median code that the other benchmarks use, so all results are measured and summarised alike.

This report benchmark defines two private helpers in its anonymous namespace. `seconds` runs a callable between two `std::chrono::steady_clock::now()` readings and returns the elapsed time as a double. `median` sorts a copy of the vector and returns `v[v.size() / 2]`, which is the upper of the two middle values when the count is even. The JSON benchmark has the same code under the name `secondsOf`. The database benchmark calls it `timed`, and its `median` averages the two middle values. The startup benchmark has a `Median`. These are four copies of one idea that have already drifted apart.

I will delete the local helpers and include the shared `../timing.h` header. Two using-declarations, for `vt::bench::median` and `vt::bench::secondsOf`, go in the anonymous namespace. That keeps the `median` calls unchanged. The three timed sections (reading the period query, `doc.layoutAll()`, and drawing a page into a 150 dpi bitmap) then call `secondsOf` instead of `seconds`. I prefer using-declarations to full qualification here because the file calls these helpers several times in one loop. The JSON benchmark does the same, so the two stay alike.

The main edge case is the median of an even number of samples. This file's copy picks the upper middle value. If the shared `median` averages the two middle values, as the database copy did, the report figures shift a little when the repetition count is even. I still need to check which rule the shared header uses. The current helper also fails on an empty vector, so I want to know how the shared one handles that. The standard includes such as `<chrono>`, `<functional>` and `<algorithm>` may only have served the deleted helpers, so I should check them. A test of the shared header should pin down the median for odd and even sizes and for unsorted input, and that `secondsOf` runs the work exactly once and returns a non-negative time.